The driver's state is exposed as public fields: bank, current program and name, channel records, poly mode, and the clock selection. Tests and other threads can poke them directly. Setting clockSelect this way skips the retune that a real clock change does. Tests should choose the clock the way MIDI does, and the log should still record the clock that was in use.

FmDriver's state section is all public members today. Tests assign to clockSelect, bank and midiChannels, and read opmChannels, as they please. Writing clockSelect directly only relabels a number. It does not go through the NRPN 0 path, which retunes the engine and the real chip. Other threads also reach the bank one 32-bit value at a time, so raw public access invites misuse. I'm moving the state behind accessors: bank(), currentProgram()/setCurrentProgram(), currentName()/setCurrentName(), midiChannel(m), opmChannel(ch), polyMode() and a read-only clockSelect(). With clockSelect no longer writable, tests have to pick the clock through controlChange.

In this recording test that means sending data entry (controller 6) on MIDI channel 15 while no parameter is selected. A value of 64 gives 3,579,545 Hz and 127 gives 4,000,000 Hz, following the {0, 127, 64} mapping the other tests use. The test still has to pin down two things. The saved log's deviceClock is 3579545. A change made after recording stops does not relabel the finished log. Other suites need the same rewrite: bank becomes bank(), midiChannels[0] becomes midiChannel(0), and clock loops assert clockSelect() after each controlChange. There is also an unrelated line re-wrap in the loop-mark test to stay within the column limit.